Setting a hostile repeat count on an AnimationClip makes its active duration come out undefined. A negative, not-a-number, infinite or huge count goes into a float-to-unsigned conversion that is out of range. Adding the loop-blend time on top can also overflow. The duration should always be well defined: zero for negative or NaN counts, and the largest unsigned value for counts too large to hold.

Right now setRepeatCount multiplies _duration by repeatCount as a float and casts the result straight to unsigned long. A negative count, such as -3.5, gives a negative product. NaN gives NaN. An infinite count, or a huge one like 1e30, gives something past the range of unsigned long. All of these make the cast undefined behaviour. When the count is above 1 and _loopBlendTime is positive, a second cast adds ceil(repeatCount - 1) times the blend time, and that sum can wrap as well. Clamping the count at the call site is not enough, because products can still exceed the range. So I want one helper in the anonymous namespace, beside eventTypeNames. It returns 0 unless the time is greater than zero, so NaN also maps to 0. It returns ULONG_MAX once the time reaches float(ULONG_MAX), and casts otherwise. I also need to include climits.

The blend term goes through the same helper. Then I add it with a saturating check against ULONG_MAX minus the current value, instead of a plain +=. The test table should pin the edge cases: counts of -1 and -3.5f give 0, NaN gives 0, INFINITY with a zero or a nonzero blend time gives ULONG_MAX, and 1e30f gives ULONG_MAX. The existing ordinary cases should keep their values.